Reaching a very high level (up to the highest level a profile holds) makes the level-up coin reward overflow an int and come out garbage. The reward should stop at the largest int instead, so top-level players get the maximum payout rather than a broken one.

In LevelupUI::computeRewards the coin reward is record->level * gOnlineConfig.LevelUpGetCoinK + 100, computed entirely in int. The existing test cases (level 2 gives 140, 10 gives 300, 30 gives 700) point to a multiplier of 20 in the test setup. At a level like one billion the product is far past the int range. That is undefined behaviour and in practice probably a negative or wrapped coin count.

I'll do the multiplication in long long, which holds an int times the multiplier plus 100, and then clamp to std::numeric_limits<int>::max() before storing into rewardCoins. Widening rewardCoins itself would spread into every place that stores or adds coins, so clamping at the source keeps the int interface. Whether adding the reward to a nonzero existing balance can still overflow needs a separate look.

The test gets a level-one-billion case with coins reset to 0. It expects exactly INT_MAX coins, and an item step of level / 5, so the large level does not break the item draw either.